The test signing tool can't make a record where exactly one digest is wrong and the rest are right. The only digest-related breakage it offers is a covered length that is off, and that spoils every digest at once. So the tests can't show that the verifier checks the MD5 and the SHA-256 of the covered bytes separately, each on its own. They also can't show what happens when only the MD5 of the file's first bytes is wrong. I want a command-line way to ask for that, named in the usage text.

Right now `sign` computes the MD5 of the covered bytes and copies it into `record` at offset 30. It then copies the SHA-256 in at offset 46. After that it loads the primary and secondary keys and signs. The head MD5 of the first 4096 bytes sits at offset 14, probably written a little earlier. `--covered-delta` and `--high-word` only change what gets hashed, so every digest goes wrong together. A verifier that compared just one of them would still fail those cases. I'll add a `wrong_digest` option that takes `md5`, `sha256` or `head-md5` and maps each name to its offset in the record. It flips one bit (0x10) in byte five of that digest. An unknown name goes to `fail`, so a typo is reported instead of quietly signing a correct file.

The corruption has to happen after the digests are written and before the record is signed. The signature then covers the altered record, so it still checks out, and the only thing left to catch is the digest comparison. Corrupting after signing would make the case a signature failure and prove nothing about digests. The new flag also needs its `main` parsing branch and two lines of usage text. The tests should expect SIGCHECK_DIGEST_MISMATCH for `md5` alone and `sha256` alone, in both the binary and the text cases. They should expect a file with only the head MD5 wrong to still verify as SIGCHECK_VALID_PRIMARY, which pins down that this digest is not compared.